Quillon's failure reports from the options code, the engine, the scoring daemon and the background learner all go straight to standard error as "quillon: ..." lines. They should go through the program's shared logging instead and record which component reported each failure. That way failures land wherever the program's log goes, not only on a terminal.

Today `Report` in the options code writes "quillon: " plus the text and a newline to `std::cerr`, then flushes. The engine's `ReportFailure`, `TScoringDaemon::Report` and `TLearner::ReportFailure` each do the same by hand. Each of those three then hands the text to its own failure callback. That means four copies of one stderr format, and none of them says which component failed. The project already has a program log under platform/log, so I will route all four through `platform::log::LogFailure`. Each call passes a component tag: "xqvOptions" here, "xqvEngine" for both the engine and the daemon, and "xqvBackgroundLearning" for the learner.

Only the sink changes, so the callbacks, the learner's `userTold_` check and the locking around `Report` stay as they are. With no stderr writes left, `<iostream>` can go from each file. In this file I add the ProgramLog.h include. I still need to check that the other three files get `LogFailure` declared through an include. I also need to check whether anything reads the old "quillon: " prefix off stderr. A test should pin down that a failed options operation produces one log entry tagged "xqvOptions" with the exact text.